The kernel-shim source here, like other files in the project, does not match the project's formatting style. Short if/else bodies sit on separate lines where the style keeps them on one line. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews focus on substance.

This file is out of step with the formatting the project now applies. In KeWaitForSingleObject, the infinite-wait branch and the timed-wait branch each put their body on its own line. The same goes for the g_poolSkip decrement in ExAllocatePool. The configured style joins a short single statement onto its if or else line. Nearby files differ from it in related ways too, such as wrapped parameter lists, aligned trailing comments and a trailing blank line at end of file. Probably the formatter configuration changed and only some files were re-run.

I'll re-run the formatter rather than edit by hand, so every file comes out the same. It has to be purely textual. The 0xFFFFFFFFu sentinel, the STATUS_TIMEOUT return, the SynchronizationEvent auto-reset and the pool-failure countdown must all keep their exact logic. No test change is needed. The existing suite should pass unchanged, and a check that the formatter reports no further differences would keep this from drifting again.